The listener can only place a request in the shared buffer by handing it to the worker. Sometimes it needs to copy a request there just as a record, without waking the worker. That copy must never overwrite a request the worker still has pending.

Today `HandOff::offer` is the only way to write the shared buffer. It refuses null input and refuses while `isPending()`. Otherwise it clears `mShared` under `mSharedMutex`, copies the text bounded by `strnlen` and `copyBounded`, then takes `mWakeMutex` and marks the request pending and not taken. The listener sometimes wants only the copy, for the record. Calling `offer` for that would wake the worker. Writing the buffer directly would race with a worker that is reading a pending request. So I am adding `keep`, which runs the same guarded copy and skips the hand-over. It returns false when the request is null or when something is pending. I am moving the clear-and-copy into a private `copyIn` so that `offer` and `keep` share it. The comment in `offer` relies on there being a single offering thread, and `keep` probably needs that same assumption.

The test should pin down four things. A kept record lands in `gShared` and leaves nothing pending. A later `offer` still succeeds. A `keep` made while that request is pending returns false and does not disturb what `take` returns, which is still "request" with length 7. Once the request is released, `keep` succeeds again.